When the host window opens a tool window right as it starts, the tool is placed using the host's frame before the window manager has decided where the host goes. The tool ends up in the wrong spot and not beside the host. A tool should appear beside the host's real on-screen frame. A host that never reaches the screen, because it starts minimised or the window manager is slow, must not keep its tools hidden for long. Closing the host must still close every tool it opened, including one that has not appeared yet.

Today `open_tool_window` sets the tool to delete on close and adds it to `tools_`. If the host has a screen, it moves the tool to `position_beside(frameGeometry(), …)` and then shows it. The trouble is timing. With many window managers, a shown but not yet exposed host has no final position yet, so `frameGeometry()` gives a guess and the tool lands beside the wrong place. The tool's own `frameGeometry()` is also unreliable before it is shown, because it has no decoration yet.

My plan is to let the tool wait until the host's native window is exposed. I keep the tool in a new list and decide by state. If the host is not visible, has no `windowHandle()`, or is already exposed, I place and show the tool at once. Waiting would gain nothing there. Otherwise I install an event filter on the native window, once per window. On an Expose event that reports `isExposed()`, I defer the placement with a zero-length single-shot timer, so the frame has settled by the time I read it. I use the expose event rather than a fixed delay or `showEvent`, because `showEvent` fires before mapping, which is exactly the current problem. A fallback timer (5000 ms) still shows hidden tools where the host appears to be, but keeps them waiting. A later exposure then moves them beside the real frame. That is why the placement routine takes a `host_placed` flag. Only the final placement clears the waiting list, and the fallback skips tools that are already visible. For the tool's size I use its client size plus the host's decoration, since its own frame is not known before showing.

Edge cases need care. A waiting tool may be closed or deleted, so the list holds `QPointer`s and skips null entries. The timers are parented to `this` and wrapped in `guarded` with the host logger, so an exception is reported instead of escaping the event loop. In `closeEvent`, a hidden but waiting tool must still be closed, or it would appear later for a host that is gone. So the check becomes visible-or-waiting, and the waiting list is cleared once the close goes ahead. The header needs the new members, the `eventFilter` override and a forward declaration of `QWindow`.

The existing HostSession test asserts that the tool is visible right after construction. That no longer holds, so it should wait up to 5000 ms for visibility and then still check the position against `position_beside` of the host frame. A test of the minimised or never-exposed path would also be worth adding.